The layers of the player reach into each other in the wrong direction. The VM's function dispatcher pulls in the library, pathfinding, platform, 2D renderer and runtime just to fill its function table. The platform input code writes straight into the VM's program memory, using the program's memory layout, and falls back to a private scratch block when no program exists. Mode detection also sits in the platform layer. I want the VM and platform layers to stop depending on the layers above them, and the runtime to do the wiring. Player behaviour must not change.

Today `vm::bind_all_functions`, in the CALLF dispatcher, clears `vm.routine` and calls the bind functions of every subsystem, so the VM includes library, pathfind, platform, render2d and runtime/startup. The runtime's own `exit` is bound through `bind_runtime_functions`, which wraps a private `do_exit`. On the input side, `tecla` gets a pointer from `program_mem()`. That function returns `vm::vm.mem` when it is non-null and at least `mm::first_program_word` words long, and a static scratch array otherwise. `key_down`, `key_up`, `mouse_motion` and `mouse_button` then index it with `mm::` offsets. This means the platform knows both the VM and the program's memory layout.

My plan is for the runtime to own the wiring. The platform keeps a small set of pointers, one per input word: shift state, scan code, ascii, the mouse x, y and three buttons, and fps. By default they point at a scratch block, so the window and the key table still work without a program. `inicializacion` aims those pointers at the right `mem` words straight after `install_hooks`. I prefer this to handing the platform a base pointer, because a base pointer still forces it to know the `mm` offsets. Function binding moves to a runtime bindings unit, and `player_main` calls that. `exit` becomes the public `runtime::fn_exit` so the bindings unit can register it. Video mode detection and the size-dependent parts of changing modes move into runtime modes, and the platform keeps only `change_screen`, `fading_in` and the joystick queries. The vm stop header now goes among the others, alphabetically.

The dropped size check worries me. The old code refused a `mem` smaller than `first_program_word`, and now the runtime has to make sure `vm.mem` is allocated and large enough before `inicializacion` lends the words. That needs a look, and so does any place that reallocates or frees `mem` later, because the lent pointers would go stale. The joystick and key functions that used to be bound inside the platform must be bound from the runtime now, each one under its existing number.

A test should send keyboard and mouse events before start-up and check that the key table still changes. After `lend_input_words` it should check that the same events land in `mem[mm::scan_code]`, `mm::ascii`, `mm::shift_state` and the mouse block. It should also check that the function table, once bound, routes the `exit` number to `fn_exit`, and that unbound numbers still reach `missing_routine`.